The keystroke benchmarks measure the cost of saving with and without a disk sync, but the no-sync runs do it by switching off syncing inside the program itself. A benchmark then times code the program never runs, and it must remember to switch syncing back on afterwards. We want the no-sync runs to keep the program's real save path and still leave the disk out of the timing. The disk's share should then come from where the files live, not from a switch in the code.

Today frameKeystroke calls setatomicsync(sync) and BM_ControllerKeystrokeNoSync calls setatomicsync(false) before the loop, and both call setatomicsync(true) at the end. BenchFolder always makes its folder under the system temp directory. So the "no sync" number is measured with a different code path from the shipped one. The circuit benchmarks do the same, calling setatomicsync before building their FullCatalogue. The reset at the end is also fragile: if a benchmark leaves early, the global setting leaks into the runs that follow.

I'd rather keep the sync in place and move the files. On a memory-backed filesystem an fsync costs almost nothing, so the difference between a run on disk and a run in memory still gives the disk's share, and the program runs unchanged. For that, the test support gets a helper, memoryfolder(). It returns /dev/shm when that is a writable directory and otherwise falls back to the temp directory. TempFolder takes an optional base so the circuit benchmarks can use the helper too. BenchFolder takes a synced flag and builds its mkdtemp pattern under either the temp directory or memoryfolder(). With that, the include of atomicfile.h is no longer needed and the include of testsupport/tempfolder.h comes in.

One edge case is a machine without /dev/shm. There the fallback puts both runs on the same disk, so the comparison collapses to near zero but nothing breaks. I'd mention that in the comments. After the change, no benchmark should still refer to setatomicsync. The existing tests for TempFolder with the default, empty base should still pass unchanged. Whether the setatomicsync switch itself is still needed anywhere else is something I still need to check.